Asking GetStockObject for SYSTEM_FIXED_FONT or DEFAULT_GUI_FONT returns nothing today. Code that draws editor text in the fixed system face, or lays out dialogs and bars in the small GUI font, gets a null handle and cannot select a font. Both stock fonts should be available: one fixed-pitch, one a small proportional sans face. Like other stock objects, they must not be deletable.

GetStockObject keeps a static table sized by kStockCount, which is DEFAULT_PALETTE + 1. Any index at or beyond that returns nullptr. The new constants SYSTEM_FIXED_FONT (16) and DEFAULT_GUI_FONT (17) sit past DEFAULT_PALETTE (15), so they fall outside the table. The fix is to grow the bound to DEFAULT_GUI_FONT + 1. I also need to give MakeStock a case for each index. The existing font case sets lfWeight from the index and lfPitchAndFamily from a fixed flag. That case is already tied to SYSTEM_FONT in its weight logic, so I'll add a separate case for the two new indices rather than stretch it.

The fixed font gets height 16, normal weight, and FIXED_PITCH | FF_MODERN. The GUI font gets lfHeight -11, a negative character height that approximates 8 point. It uses VARIABLE_PITCH | FF_SWISS and the face name "MS Sans Serif", written with snprintf into the bounded lfFaceName buffer, so I'll include <cstdio>. Index 14 stays unused and still returns nullptr. Stock handles are cached, so DeleteObject should refuse them. That refusal probably already happens for every cached stock object, but it is worth asserting.

A test should select each font into an image DC. With the fixed font, "iiii" and "WWWW" should have equal extents. With the GUI font, the extents should differ and tmHeight should be under 16. Font metrics need the Qt application running first.